Reading an exported image file should reject a file far larger than any real image before it allocates memory for it. It should also report the read error the same way other source files do. A stray or huge file should not be read whole into memory.

Today bReadExportedImage reads the whole file with platform::readWholeFile and then hands the bytes to bSplitExportedImage. I can't tell from here whether readWholeFile limits the size, so that still needs a look. I'd rather not depend on it. image::readSourceFile already takes a maximum and reports both a step and an error. At the same time kSourceFileMax drops from 0x7FFFFFFF to 0x100000, which is still far above a 64 KiB image plus an export's trailer. Switching to that helper puts exported images under the same size check as the other source-file reads. The carried-image restore uses it too.

The function copies read.error into the caller's error and returns false unless read.step is ReadStep::Done. A truncated or oversized read then never reaches bSplitExportedImage. I need to include image/source_file.h and image/temp_bin_file.h. A test should cover three cases: a file above kSourceFileMax is refused with a non-Done step, a normal export still splits into image and trailer, and an open failure's error value reaches the caller.